Walker and Player each carry an identical copy of the fixed-step timing logic: the clock start, the elapsed-time reading, the cap on steps per update and the leftover milliseconds. The step timing should live once in the shared actor code, so any fix applies to both and they cannot drift apart.

Right now Walker::Update and Player::Update both take their first FrameClock reading on the first call. Each then takes the unsigned difference from lastClockReading_, clamps a negative elapsedTime_ to zero and adds it to its own accumulator_. Each loops Step() while at least kStepMs is pending and fewer than kMaxStepsPerUpdate steps have run, and keeps pending % kStepMs. Walker also exposes Accumulator(). I want one protected Actor helper that does the clock handling and returns a step count, with each subclass then calling Step() that many times. A callback or template looks like more than this needs, since Step() is private to each class and a count is all the caller uses. accumulator_ and Accumulator() move into Actor, and the copies in Walker and Player go away, along with their stopwatch includes.

The count has to match the old loop exactly. Steps are min(pending / stepMs, maxSteps). Whatever a long pause leaves beyond maxSteps is dropped by taking the remainder modulo stepMs, so the stored remainder is always less than one step. A test should check several cases. The first update steps nothing. A wrap of the clock still gives the right elapsed time. A long gap steps maxSteps and leaves a remainder below stepMs. A gap shorter than a step carries over to the next update. Accumulator() should read the same for the walker as it does now.